Texture uploads in the OpenGL texture loader are slow on software GL drivers. They hand over pixel data in red-green-blue-alpha order, which those drivers must convert to their native byte order on every upload. Uploads should use the order these drivers prefer, so loading and sampling textures is faster there, and the rendered colours must stay unchanged.

Right now `LoadImage` scales each mip level with `ScaleImage` and flips it bottom-first into `rows` via `ToBottomFirstFilled`. It then calls `glTexImage2D` with an unsized `GL_RGBA` internal format and `GL_RGBA` source order. On software drivers that store textures in the window's BGRA byte order, that means a conversion per upload and probably slower sampling. I swizzle the buffer in place, swapping bytes 0 and 2 of each 4-byte pixel. I then upload with `GL_BGRA` and a sized `GL_RGBA8` internal format, so the driver can keep the data as is. Swapping on the CPU seems better than asking the image loader for BGRA, because the scaling and flipping helpers probably assume RGBA and are likely shared.

The loop condition `p + 3 < rows.size()` stays inside the buffer even if the size is not a multiple of four. Every mip level gets the same swap, because the swap sits inside the level loop. `GL_BGRA` may need an extension header on older targets, so I need to check that the build defines it. A test should upload a known-colour texture, read it back or render it, and confirm red and blue are not exchanged at each mip level.